Large tables are read in parallel stretches of rowids, but only when SQLite would scan the whole table in rowid order. When a filter makes SQLite use an index, for example an equality on an indexed column that still matches a big share of the table, the whole read falls back to the session's single connection. That is slow for exactly the big reads the parallel reader exists for. Such reads should also be done in parallel. The rows must still come back in the order the session's own read would give them, which is the index's order. Index reads of only a few rows, and reads whose order SQLite picks itself, should stay on the session's connection.

Today `TableReader::Read` asks SQLite for the plan of the one read it would make. It splits the work into stretches only when the plan is a single step reading "scan ALIAS". Any other plan returns nullptr, which leaves the table to the session's connection. The stretches are joined in rowid order by `Assemble`. That matches a plain scan, but an indexed read hands its rows back in the index's order. That mismatch is why indexed reads were turned away.

The cause is ordering, not correctness of the row set. The fix is to keep the one-step check but also accept "search ALIAS using index NAME (...)" and "using covering index". I then learn the index's key columns from pragma_index_xinfo: their order, the `desc` flag and the collation. I add those key columns to the select so each stretch carries them. After assembling, I sort on them with a stable sort, so rows with equal keys keep rowid order. That is the order SQLite walks an index with equal keys in. For sorting I reuse `SortOrder::Of` with `SortKey`s rather than write another comparator, so collation and direction are handled the same way as elsewhere. Then `TakeColumns` drops the extra key columns and `Gather` applies the sorted order. The result has the columns the caller asked for, in the index's order.

I have to refuse some cases and fall back. If a key is an expression or the rowid (cid below zero), or has a collation other than binary or TSQL, I can't reproduce its order, so I refuse. An IN list makes SQLite walk the index once per value, in an order it chooses. I look for " in " or " in(" in the lowered conditions and refuse. This is crude, since it also matches text inside a literal, but that errs toward falling back, which is harmless. A point lookup of a few rows costs little through the index, and stretching it would mean scanning the whole table. So I count the filtered rows with a LIMIT and keep the index path only when at least about 1/`kIndexedShare` of the rowid range matches; I set that share to 64. If the count query fails I treat the rows as few, which again errs toward the session's connection. The plan check stays limited to a single step. A plan with more steps, such as a temp b-tree, is still refused.

The rowid range and `kMinimumRows` checks come first, unchanged. The select string becomes mutable so I can append the keys, qualified by alias and quoted with `Catalog::Quote`. The key values are copied out of the relation before sorting, and the key vectors are cleared afterwards to keep peak memory down.

The header needs a few additions: the `IndexKey` struct, the two new private helpers and `kIndexedShare` (public, with a comment explaining it), and the source file needs an include for `SortOrder`. The class comment should now describe indexed reads being sorted into the index's order.

Tests should pin the order exactly. They should compare against the same SQL run on the session connection and first assert that the plan really uses an index. The cases to cover are an equality on FKind, a parameter combined with a non-indexed condition, and a TSQL-collated DESC key with ties broken by a second key. A new index on (FNote DESC, FKind) covers that last case. The existing test that expected FKind = 2 to fall back must change. In its place I assert fallback for an index read of few rows (FRef < 100) and for an IN list.